The customer tree can show thousands of names, and with the default item delegate each visible name is laid out several times per paint, so scrolling and repainting a full screen feels slow. The tree should draw each name with a single text layout and look pixel-identical to what the style paints today.

Today nuovoAlberoClienti sets up the QTreeView with uniform row heights, a hidden header and no editing. It leaves the default styled delegate in place, which probably lays out each item's text three or four times while sizing and painting. The schedule grid and the report's detail list are getting the shared ui::DelegatoElenco for the same reason, so I use that here instead of writing a tree-specific delegate. The tree has no word-wrap concern because a QTreeView leaves word wrap off by default, so setting the item delegate is the only setting added to the view. I also include the delegate's header.

The risk is that the output looks different from before. A test should build the tree through nuovoAlberoClienti rather than by hand, then bring in every case that matters: the expanded root, a customer opened on its months with some shown bold, a selected node, and a name far too long for a 220-pixel-wide view, which is where elision happens. It grabs the viewport, swaps in a plain QStyledItemDelegate, grabs again, and checks that the two images are identical.